When the delete menu opens on a chat-room comment, the whole screen dims behind it, including the comment the menu is about. The comment is marked, but it sinks under the same dark veil as everything else, so it is hard to see which comment you are about to act on. The chosen comment should stay lit, drawn exactly as before the menu opened, while the rest of the screen dims. This should still hold if polling moves the comment to another row while the menu is up: the lit area should follow the comment's row.

Today the dialog dims by giving its own window a translucent black background. That window covers the whole screen, so every pixel under it darkens, the chosen comment's cell included. Marking the comment changes its state, but on screen it looks no different from its neighbours. The dialog has no idea which view it is about, so it cannot leave a gap.

The fix I want is to give the dialog a subject view. The dimming then becomes four bands arranged around that view's on-screen rect, and the window's background goes clear. Punching a hole in one overlay or masking it would work as well, but plain bands are simpler. Each band has to take no touches, so the window keeps handling taps outside the sheet the way it does now. There are edge cases. If the subject is missing, hidden, not in a window, or entirely off-screen, the dialog falls back to the full dim. Bands with zero width or height should be skipped. The lit rect has to be computed again on rotation. It also has to be updated when the comment's row changes under polling, so the screen has to call setSubject again with whichever cell now shows the comment. That last part needs a careful look, because cells get reused. On dismiss, the bands and the lit rect are cleared.

In the posting tests I want to pin this down by measuring pixels, not just state. Before tapping the delete button, I snapshot the screen and average the lightness of the chosen comment's label and of the other comment's label. With the sheet up, I snapshot again. The chosen label should stay within 0.03 of its earlier lightness. The other label should drop by more than 0.15. The sheet's litRect should equal the cell's frame converted to window coordinates.

In the test where polls reshuffle rows, I check in the non-question case that litRect matches the cell that now shows the comment, not the row it used to sit in. For that I need the dialog to expose litRect publicly so tests can read it. Everything else in these tests stays as it is.